The test sources don't match what the project's formatter produces, so running the formatter leaves them dirty and style checks fail. Reformat the affected tests, including the NormaliseFolder cases table and the Qt defaultTitle data rows, so they are clean without changing any expectation.

The NormaliseFolder test keeps its input/expected pairs in one brace-initialised array, laid out four pairs per row. The columns in the two rows are padded unevenly. "C:" is followed by fewer spaces than the formatter wants to line it up with "/home/x/", and "{"", ""}" is not aligned under "C:\\Tools". The formatter recomputes that padding, so the file never stays clean. I only adjust the whitespace so each column lines up the way the formatter aligns it. Every pair, its order and the loop with EXPECT_EQ stay as they are. I'm not splitting the table into one pair per line, because that would fight the formatter's array alignment instead of settling it.

The same run touches the Qt defaultTitle_data rows. It breaks each chained QTest::newRow into path and title on separate, aligned lines, and I accept that as is. The check here is that the formatter is idempotent on these files and every test still passes unchanged. No new test is needed, since behaviour doesn't change.